The timer tests and the permission-panel tests wait on real time. They sleep or poll the event loop for hundreds of milliseconds, with limits of up to three seconds, before a timer's Action runs. This makes the suite slow, and it can fail on a loaded machine. It also cannot check exact timing, such as "not at 49 ms, but at 50". Tests need a way to let timers count only the time a test hands them, so that Actions run at once and in a known order. The program itself must keep running on the real event-loop clock.

Today Timer is a thin wrapper over a QTimer. SetMode either stops it or sets single-shot and starts it with max(0, period_). SetPeriod restarts the QTimer only if isActive() is true. Fired runs when the QTimer's timeout arrives. Because all of this goes through Qt's event loop, a test can only see an Action by sleeping or by calling qWaitFor. That is why the timer fixture, the panel Settle helpers and the random run all poll with generous limits. Those tests can only say "eventually", never "not yet".

I want a manual clock that tests switch on in main, with a seam to turn it on or off and another to advance it. I will route every start and stop through private Start, Stop and Running helpers. When the clock is manual, Start records a due time as now plus ms instead of touching the QTimer. When it is real, Start sets single-shot and starts the QTimer as before. Running checks either state, so SetPeriod still restarts only a counting timer. A registry of live timers lets Advance find the earliest due timer within the window, move now to that time, and fire it. This repeats until nothing is left to fire. I prefer this to mocking QTimer or injecting a clock per timer, because many tests never see the timers they drive. Panel timers live deep inside windows, and a global seam reaches them.

There are several edge cases. A multiple timer must re-arm itself before Fired runs, with a period of at least 1, so that a zero period cannot loop forever inside one Advance. This order also lets the Action stop it. An Action that arms a single timer again schedules it from the current now, and the same loop picks it up. Switching clocks has to carry the remaining time over in both directions: remainingTime() when going to manual, and due minus now when going back. The destructor must also unregister the timer so the loop never touches a dead one. Negative advances count as zero.

The other test code has to change too. The test main switches the clock on, and the fixture's TearDown puts it back to manual. The panel Settle helpers and the random run step the clock by the timer's Period instead of polling. The tests should pin down several things: the exact firing boundary, that arming again or changing the period restarts the count, and that a stopped timer stays stopped after a new period. They should also check that a multiple timer fires three times in 35 ms with a 10 ms period, that switching clocks keeps the time left, and that one real-clock test still runs through the event loop.